When a job is stopped in the debugger hook, a watch or inspect expression can only be run with the ordinary evaluate call. That call changes the stopped job's own state: $ECODE, $ZERROR, $TEST, the naked indicator, $X/$Y and the error stack. A watch that fails leaves an error behind in the program being debugged. Watches need to run inside the stopped job, seeing its variables and stack, while leaving that job's state exactly as it was.

Today Job::Evaluate runs an expression in the job's current context. A debugger watch needs exactly that context, so that $ST and local variables reflect the stopped point. But any evaluation can set $TEST, move the naked reference, change FX/FY, or record an error into FECode, FZError and FErrorStack. The hook could also fire again while the watch itself runs. I want a wrapper around Evaluate, not a separate interpreter or copied frame. The wrapper snapshots FECode, FZError, FErrorStack, FTest, FLastRef/FLastRefValid, FQuitValue/FQuitHasValue, FErrorRecorded, FX and FY. It then sets FInDebugHook so there are no nested stops, clears FErrorRecorded so that an error inside the watch is recorded fresh, and restores everything afterwards. The RunResult still carries the watch's own error text to the caller.

The header needs the declaration. I also want a DollarX accessor so the server can read $X. The test should run watches from a hook at level 2. One watch succeeds and shows the local variable and the current stack depth. A second watch hits an undefined variable, and its error names the stopped location. After that, $EC read through the wrapper is still empty, and so is $EC read afterwards with plain Evaluate.